The per-character line time used for timeouts is worked out with a hard-coded 11000/baud formula that is copied into both the POSIX and the Windows RS485Connection. The Wine test line also hard-codes 19200 baud. The timing and the line speed should come from the protocol's single definition, so the platforms and the tests cannot drift apart.

Today `RS485Connection::open` and `RS485Connection::setBaudRate` each set `state->msPerChar` to 11000.0f divided by the baud rate. That assumes 11 bits per character. The same expression appears in both the termios build and the Windows build. The protocol library is the natural owner of how long one character takes at a given speed. If the framing ever changes, every copy has to be found and edited by hand. I'll call `velora_protocol::characterMs(baudRate)` from `<velora_protocol/LineSpeed.h>` at all four sites. It probably returns a double, so I cast it to float to keep `msPerChar`'s type unchanged. A local helper in rs485 would only move the duplication around, because the protocol is what defines the character frame.

The Wine null-modem test line hard-codes 19200. It should use `velora_protocol::kBaudRate` so the test cannot silently run at a different speed. A test should check that `characterMs` gives the same value as 11000/baud at the rates in use, so the timeouts do not shift.